Several source files are still wrapped at a narrower width than the project's current formatting style, while newer code, such as the server settings dialog and its tests, follows the wider one. Running the formatter over these files would therefore change them, which makes the format check noisy and hides real edits among whitespace churn. The certificate description helpers should be brought in line with the current style. The text they produce, including the issuer, subject, validity and SHA-256 lines that users see and that tests look for, must not change.

The helpers here build human-readable certificate text. `Names` joins the common name, organisation and country, or returns "-" when there are none. `Fingerprint` returns an empty array for a null certificate and the SHA-256 digest otherwise. `Describe` concatenates the "発行先", "発行者", "有効期間" and "SHA-256" lines with CRLF separators. All of this was laid out for a shorter line limit. The new dialog code already runs right up to a longer limit, apparently 100 columns, so these functions no longer match what the formatter would produce.

The fix is to reformat only, as the formatter would, and not to restructure anything. I could split `Describe` into a QStringList joined with CRLF, or use `arg()`, but either would risk small changes in the output and mix a cleanup into a style-only pass. So I keep every operand and its order and only move the line breaks. The range-for in `Names` wraps its initializer list onto one indented line. The conditional in `Fingerprint` fits on a single line. The concatenation in `Describe` refills to the wider width. Wide Japanese characters and the wave dash may count oddly toward the column limit, so I take whatever the formatter produces rather than aligning by hand.

The same pass probably applies to the other files touched alongside, such as the end-to-end helpers that write the profile and server options. Those get reflowed in the same way. No test needs to change. The window test that checks the trust prompt for "発行先: 127.0.0.1", "発行者: ", "有効期間: " and the SHA-256 fingerprint text should keep passing, though it checks only that those pieces are contained, not that the output is byte-for-byte the same.